The loop tracer is only exercised on clean, synthetic renderings. Real hysteresis plots often arrive as noisy scans saved as lossy JPEGs. We need confidence that tracing still follows such a loop once round, closes, and stays on the drawn curve.

The current LoopTrace tests render a loop cleanly onto a Canvas and check that trace_loop follows it, including jumping the gaps of a dashed loop. Nothing puts the tracer through pixel noise or compression artefacts. Those are what a user's scanned chart really looks like, and they can pull a trace off the stroke or stop it from closing. I want a regression test for that case. Changing the tracer comes only if this test shows it fails.

The test takes the hysteresis loop from cases()[1], strokes it 2.5 px wide in red on a 640×480 canvas, adds noise(6), and round-trips it through JPEG at quality 75. It seeds the trace at sample 22000. It then checks that the trace is found and closed and that loop_points with EvenX spacing returns exactly 100 points. Every point must lie within 1 + 2.5/4 px of the true curve. That bound allows a pixel of slack plus a quarter of the stroke width, so a drift half a pixel past the stroke edge or onto a noise speck fails.